When a PDF report from the printing window is saved but no PDF viewer is installed, the user gets no clear notice of where the file went, and may be told it was opened. The program should say plainly that the report was saved but could not be opened, show its path so it can be copied, and not also announce it as opened. The generated PDFs (tickets, the ticket summary, the guarantees report) should also carry a proper title, author "Equipo de SORTIVEX" and creator "SORTIVEX" plus the program version, and the summary should be announced once written.

The printing-window tests check that the tickets PDF and the summary PDF get the right proposed names and page counts, and that cancelling the save dialog writes nothing. They say nothing about the viewer-less case or about document metadata. Other windows are getting the same treatment: help and web links now report "no program to open this" and offer the path or address to copy, and the guarantees report is checked for its metadata. So I want report PDFs to go through one shared path that opens the file and, if opening fails, gives a specific notice with a copyable path.

I'll put that shared opening logic in the printing module, probably in a new header next to the existing printing pieces, so the tickets, summary and guarantees reports all behave alike and don't each handle a failed open in their own way. In the test I drive it directly with the fake interaction's document opener set to refuse. I then check three things: the last message is exactly the dedicated viewer-less notice, the only copyable string is the path in native separators (so it also reads right on Windows), and nothing is recorded as written-and-announced. The last check guards against announcing the file twice or as opened. The fake interaction probably needs to record copyable strings and announced files, and the test helpers need a way to read PDF metadata, likely alongside the existing text extraction.

For metadata, the tickets PDF must have Title "SORTIVEX - Boletos", Author "Equipo de SORTIVEX" and Creator "SORTIVEX " followed by the program version. The summary's title must be "SORTIVEX - Resumen de los boletos", and the summary must be the last file announced as written. I compare the creator against the version function rather than a fixed literal, so the test doesn't break on every release. That is why the version header is needed here and in the guarantees test.